The comments on the account security keys are hard to follow. They refer to the files that lack these keys by an unexplained term, and they do not say why a stale key is emptied rather than removed. Reword them plainly so readers understand the compatibility rule. Behaviour stays unchanged.

`WriteSecurity` already does the right thing. It reads the existing `TlsRequired` value for the section. If the key is present, it rewrites it only when `ReadTlsRequired` disagrees with `account.TlsRequired`. If the key is absent, it writes it only when the account actually requires TLS. The trouble is the comment above it. It names the files that predate these keys with an unclear term, and it says a key "that can not be deleted" is emptied without giving the reason: keys are never deleted, so one that no longer says anything has to be emptied. I want the comment to say that older files have neither key and should stay as they are, and to state that reason. The code stays as it is.

The `TAccount` comment uses the same unclear wording, so I'm changing it too. The note explaining why `TrustedCertificate` has an initialiser currently hangs off a reflowed line. I'll fold it into the block comment, saying that both fields have initialisers so a brace list of the first five fields stays complete. Nothing compiles differently, so no new test is needed. Existing tests that check older files stay untouched should still pass.